Brightness and sleep requests for a display the user has toggled off the desktop should not reach the monitor. Today nothing guarantees this, so scripts, intents or bus calls could dim or sleep a monitor the user turned off. They should fail with "<name> is disconnected." and change nothing, the same way on every front end.

The bus test walks a list of actions and their dialogs. Earlier in that list 10-2-2, renamed "Ré", is toggled off ("Disconnected Ré."). The list never asks that display for a brightness change or a sleep afterwards, so nothing pins what happens. The action layer probably checks only that the display exists and speaks DDC, not whether it is still on the desktop, so such a call would go out over DDC. I want the refusal in the shared action code, not per front end, so the bus, the intents and the CLI all give the same message. The intents test expects the error kind to be operationFailed. Reading stays allowed: getBrightness on a disconnected display still answers with a "disconnected" label.

The message uses the display's custom name when it has one (Ré), and the model name otherwise. In the bus test I add setBrightness 20 and sleepDisplay on 10-2-2, both expecting "error: Ré is disconnected." The existing writes check stays {11, 65}, so the refused set does not add a write. A new check that ddc.sleeps is exactly {11} proves the refused sleep sent nothing. The CLI test adds that when the display comes back on, its level is unchanged.